When the hub's client table evicts a registration, the log line always says "replaced (table full)". That text is also used when the real cause is that one sender already holds its maximum of four registrations. Someone reading the log then looks for a full table when the actual issue is a single noisy sender. Each eviction should report the rule that caused it, and the test should check both wordings.

HubRegistry::Insert has two ways of picking a victim. If the newcomer's sender already holds kMaxPerSender clients, it evicts that sender's client that has been silent longest. Otherwise, when the table is at capacity, it evicts the client silent longest across the whole table. Both paths push a Change with ChangeKind::Replaced, so DescribeChange renders both as "replaced (table full)". The cause is lost at the point where the Change is recorded. I will add a separate kind, ReplacedFromSender, set when the per-sender branch is taken. DescribeChange gets a matching case worded "replaced (at most 4 clients from one sender)". A new kind fits better than a flag or a reason string on Change: the switch already maps kinds to wording, and any other switch over ChangeKind will need a look for the new value.

The existing CannotBeTurnedAgainstItself test already drives both cases but discards Take's return value. I will keep the changes from the last Take in each loop. After five heartbeats from one sender, the first change should describe fake.0 on port 40000, interval 60 s, with the per-sender wording. At that point the table holds only that sender's clients, so the sender's oldest is also the table's oldest. After 300 distinct senders, the first change should contain ") replaced (table full)". I match only a substring there because the exact victim depends on which earlier entry is oldest.